The table builders behind the FInfer grids (the cycle table, the combined indicator table, the combined ranking table and the relation table) each build a complete list of cells. A second loop then copies that list onto the grid. This costs an extra pass and an extra copy of every cell for large grids. The builders should write each cell to its destination as they produce it. Tests still need to be able to inspect the cells.

Today CycleTableCells returns a CycleTable that holds RowRecord and Cells. FInfer::OptCycle_Click copies the row records into SetRowData and then passes table.Cells to a local WriteCells helper. The other builders return GridCells, which is also handed to WriteCells. Every cell is materialised in a vector only to be walked once. I'll have each builder take a GridCellSink and call it for every cell. WriteCells becomes Into(grid), which returns a sink that applies the text and any back or fore colour. The cycle builder still returns the per-row record vector, with -1 for the caption rows, because the caller needs it for SetRowData. CycleTable then has no reason to exist. Since each ViewCell from CycleRowCells is consumed once, it can probably be moved into the sink rather than copied.

Tests now gather cells through a test helper, CellsOf, which collects what the sink receives. The cycle test has to check that the returned records match the expected row order in both ListAsc directions, including the two leading -1 entries. It must also keep checking the count of 2 + 3 + 3 * 30 and that no position is written twice. The callers in FInfer and the other test files change in the same way.